Share pictures come out blurry whenever they are asked for at a scale finer than the screen's own, for example 2x or 3x on a 1x display. Today the picture is always cut out of a grab of its whole window, so any extra resolution is just an upscale of screen pixels. A picture meant for sharing should stay sharp at the requested scale wherever the platform can draw it faithfully. Where it cannot, such as software rendering or offscreen windows, the current cut-out should still be used so nothing regresses.

Right now `generateImage` waits for the picture to be laid out at its size, lets the window render, and on the next turn of the event loop calls `grabWindow()` on the item's window and hands that to `cutOut`, which takes the picture's area and brings it to `pixels`. The result gets `scale` as its device pixel ratio, or `done` receives `imageGenerationFailed` when the cut-out is null. That is pixel-exact only when `scale` matches the window's effective device pixel ratio. Above it, the window simply has no more detail to offer, so the bitmap is an enlarged screen capture.

Drawing the item on its own is the obvious way to get real detail, and `QQuickItem::grabToImage` with a target size does that. The existing comment explains why it is not used everywhere: on the software backend and on offscreen windows an item drawn alone loses its canvases and some fills. So I only take that route when it can help and is trustworthy. That means `scale` has to be above `effectiveDevicePixelRatio()`, with a small epsilon so a matching scale compared as floating point still uses the cut-out. The platform must not be "offscreen", and the window's `rendererInterface()` must report a graphics API other than `Software`. I considered always grabting the item on hardware, but at screen scale the window cut-out is already exact and already proven, so I keep it there.

The grab is asynchronous. `grabToImage` can return a null pointer, in which case I fall back at once. Otherwise the `QQuickItemGrabResult` has to outlive the call, so I hold it in a shared pointer captured by the `ready` handler and reset it inside the handler, which releases it. When it is ready, an image whose size is not exactly `pixels` (including an empty one) is treated as a failure, and I fall back to the window cut-out instead of returning something wrong. The item is tracked through `QPointer`, so if it disappears meanwhile the fallback sees a null item and reports `imageGenerationFailed` as before. To avoid duplicating that path, I move the existing grab-window-and-cut-out logic into a `finish` member used by both the normal path and the fallback. The lambda now needs `this` for that.

The header needs a forward declaration of `QQuickWindow` and private declarations for `drawsItemsAlone` (static), `drawAlone` and `finish`. The source needs `QGuiApplication`, `QQuickItemGrabResult` and `QSGRendererInterface`. The `generateImage` signature and the `Result` contract stay as they are.

Tests should check several things. At a scale equal to the window's ratio, the output still comes from the cut-out and has size `pixels` with device pixel ratio `scale`. Under the offscreen platform, a scale above the ratio still returns an image of exactly `pixels` via the fallback rather than failing. A deleted picture still yields `imageGenerationFailed`. On a hardware-backed window, a 2x or 3x request should return an image of `pixels` with ratio `scale`, ideally with more distinct detail than an upscaled cut-out, though that part probably needs a GPU-capable CI run.